When a picture is saved as PNG, the Exif metadata we carry over from the source (capture date, camera, and so on) does not end up where most readers look for it. Exiv2 writes it as a text chunk that few programs understand, so the dates and camera details seem to vanish from saved PNGs. JPEG and TIFF output is fine. Saved PNGs should carry their Exif in a standard eXIf chunk placed ahead of the image data, so that common viewers and tools can find it. XMP and IPTC handling should stay as it is.

Today `Embed` opens the encoded bytes with `Exiv2::ImageFactory::open`. If the extent allows Exif and the source has some, it builds the Exif data, merging it over the TIFF's own tags when the holder is a TIFF, and hands it to `image->setExifData`. It then sets XMP and IPTC, writes the metadata and reads the whole result back out of the Exiv2 IO. That path is the same for every holder. For PNG, this Exiv2 stores Exif as a text chunk rather than as eXIf, and that is why readers miss it.

I want to keep Exiv2 doing everything it already does well for PNG, meaning XMP and IPTC, and take only the Exif out of its hands. When the holder is `MetadataHolder::Png`, I keep the built Exif in a local `pngExif` instead of calling `setExifData`. After Exiv2 has produced its bytes, I splice an eXIf chunk into them. I insert it after Exiv2 has finished rather than before, because Exiv2 rewrites the file when it writes metadata, and I would rather not depend on what it does with a chunk it may not handle. Writing the chunk myself also avoids putting the Exif into the file twice. JPEG and TIFF keep the existing call.

To build the chunk, I serialize the Exif with `Exiv2::ExifParser::encode` in little-endian order, which gives the TIFF-structured payload that eXIf holds. The chunk is a big-endian length, the type "eXIf", the payload, and a CRC-32 over the type and payload. zlib's `crc32` computes that CRC, which means including `zlib.h`. Whether zlib is already linked into this target still needs a look. I also need `cstring` for `memcmp`. Two small helpers read and append big-endian 32-bit values.

For placement, I walk the chunk list from offset 8, just past the signature. Each step reads the length, compares the type with "IDAT", and otherwise moves forward 12 plus the length, and I insert at the first IDAT. There are several edge cases. If the walk runs off the end, because there is no IDAT or a length is bogus, I return an empty array, and Embed already treats that as failure. The caller then probably retries with a smaller extent. An empty encoded blob, or one larger than 0x7FFFFFFF (the most a PNG chunk length can hold), returns empty in the same way. The cast to `uInt` for the CRC length is fine within that bound. When `pngExif` is empty, which happens under `Extent::NoExif`, with no source Exif, or for non-PNG holders, the result passes through unchanged.

I should think about interactions. The thumbnail extent logic is untouched. A PNG's Exif never goes through `setExifData` now, so any thumbnail handling that relies on Exiv2 seeing Exif does not apply to PNG. For PNG, that was probably meaningless anyway.

The test should pin down placement as well as presence. In the existing metadata round-trip test, for each ".png" output it should check that the file bytes contain "eXIf" and that the first "eXIf" comes before the first "IDAT". Tools such as exiftool, which other tests already drive to tag PNGs, should then find the fields there too.